Several sources, this messaging-window file among them, are not laid out the way the project's clang-format setup lays them out. Calls to Log, g_source_set_callback and platform::ConnectLocalSocket wrap their arguments earlier than the column limit needs, so running the formatter over the tree rewrites them. That noise turns up in unrelated changes and makes a format check fail. The wanted outcome is that the formatter leaves this file, and the others it would touch, unchanged, while the compiled behaviour, log messages and argument order stay exactly as they are.

The messaging-window code is correct, but its layout does not match what the formatter produces. In MsgWindow::create, both error Log calls, for the invalid address and for the name already taken, break their printf-style argument lists one argument sooner than the column limit requires. The g_source_set_callback call in acceptPending and the Log call that reports dropping the oldest connection do the same. In SendCopyDataMessage, the ConnectLocalSocket call is split after "const int fd =" when the call itself can start right after the assignment. The Log for "window of another user ignored" is spread over two lines when one fits. Each of these is the formatter's bin-packing against a wider column limit than the one the code was wrapped for. That is probably a limit near 100 columns, judging by how long the reflowed lines run.

I fix this by letting clang-format decide and taking its output as it stands, not by choosing line breaks by hand. Hand-tuned wrapping is exactly what drifts again, and the goal is that a format pass over the file is a no-op. I keep the same pass in step across the other files it touches. One of them is the crash-report checkpoint's "kept" expression. Another is the readlink call in the process-termination test, where the formatter now breaks after the assignment. Others are the posix_spawn_file_actions_addopen calls in the child-process helper and the short case labels in the homework-sweep test, which the formatter splits onto their own lines. The trailing comments in that test lose their extra alignment padding too.

The one place where the formatter's output is worse is the unzip test's case table. There each case is kept as a paragraph, and the formatter would spread a field onto each line. In that spot I fence the table with clang-format off and on, and a comment says why. Even inside it, I still reflow the few lines that ran far past the limit. Disabling the formatter for the whole file, or turning off bin-packing, would also quiet the check. But the first hides real drift elsewhere, and the second rewrites far more code than needed.

The edge cases are all about not changing meaning. Format strings must stay byte-for-byte the same, and that includes the "%zu" and "errno:%d" messages. Arguments must keep their order, so each printf-style Log still lines up with its specifiers. Adjacent string literals in the code-page test data must stay separate tokens where a hex escape would otherwise swallow the next character. The comments in create about the listener's lock and in SendCopyDataMessage about a full connection queue stay as they are. The Closer guard and the PeerIsUser check are untouched.

No behaviour changes, so no new unit test is called for. The useful check is running the formatter in dry-run or diff mode over the touched files and expecting no output. The existing messaging, unzip, sweep and process tests should build and pass unchanged. The unzip table especially needs that, since the region with the formatter turned off still holds hand-edited lines.